When the peripheral list's lock cannot be had, unloading the configured peripherals has to fail visibly. It must report that it did nothing, leave the list and its loaded state exactly as they were, and let the caller stop. Today the peripheral task calls the unload and loads again without checking the result. If the old set is still live, the reload runs over it and only skips duplicates, so the system looks reloaded when it is not. I want a clear failure, a message, and a later retry that unloads properly.

The peripheral task's LoadPeripherals calls m_Mediator.UnloadConfigured(), discards the result, and goes straight into Load. If the unload cannot take the list's lock, the caller has no way to know. The configured peripherals stay live and Load then finds each record already present. I still need to check what UnloadConfigured does today when its lock wait fails, and make sure that path returns 0, touches no entry, and leaves State() at STATE_LOADED. Moving to the unloaded state after a partial or skipped unload would lie to every caller.

In the task, the fix belongs in LoadPeripherals. It checks the return value, and when the unload fails while the mediator is still STATE_LOADED it prints "unable to unload peripherals" and returns 0 instead of loading. I condition on the state as well as the return value because a failed unload from some other state need not block a fresh load. I also add code 13 to kErrorRows. That is a separate adjustment, but it belongs to the same pass over the task.

The mediator test has to produce real lock contention, and that is the awkward part. My plan is a peripheral whose destructor waits forever on a semaphore. I register it through a factory as PCLASS_DOOR, which needs peripheral_types.h, and create it as built-in type 30 next to a configured record with type 11. A helper thread at priority 1 calls Remove(30). Because it starts at once and runs ahead of the test thread, it is probably still holding the lock while it blocks in the destructor. From the test thread, UnloadConfigured must then return 0, State() must stay STATE_LOADED, and after the gate is released the live list must be exactly {11}. That shows the configured record survived and only the holder's removal took effect.

A second call must then succeed, return 1, move the state to STATE_UNLOADED and leave the list empty, so the failure is shown to be transient. Cleanup matters because the thread, its stack and the semaphore are statics that outlive the lambda. The test terminates and deletes the holder thread and deletes the semaphore, and it resets g_gate and the TX_THREAD before creating them so reruns start clean.